When the program runs a long job that needs no input, the window freezes. It stops repainting, its progress bar never moves, and clicks, keys or a close request pile up and act once the job ends. The window should keep painting and show the busy pointer while it ignores input.

Right now the abstract Window interface has no way to hand it a long task. Callers run the work inline on the window's thread, and the most they can do is call ProcessPendingEvents by hand. That call would dispatch whatever the user did in the meantime, including Escape or a close request. I want one interface method that takes a std::function. It returns only after the work has returned, and it passes on anything the work throws. How it runs is left to each backend. Qt can put the work on its own thread and keep painting. Win32 runs the work in place with IDC_WAIT set, so messages just wait in the queue. The fake runs it in place and marks itself busy. The contract allows the work to set progress bar positions and nothing else, because those are the only calls I can make safe across threads.

Every Window implementation needs the override, and the header needs <functional>. The fake should count runs and record, for each progress position, whether it was set while busy. It also has to clear busy when the work throws. The Qt test should check several things: the work runs on a different thread, the bar is repainted showing 40, the override cursor is WaitCursor and is restored afterwards, and Escape, a click and typed keys during the task have no effect later.